The D3D7 stage and the device-probing code each carry their own copy of the logic that picks the k-th depth-buffer pixel format from a device's Z-buffer enumeration. Both copies accept only formats whose flags are exactly the depth-buffer flag. If a fix or rule change is made in one copy and not the other, the device test could accept a device that the stage then fails to set up, or reject one it could use. There should be one shared definition of this selection, used by both places, with no change in behaviour.

Right now `CFxD3D7BaseStage::CreateDepthBuffer` and `RunCreationTest` in the probing file both loop over an index k. Each builds a `DepthSearch{k}`, calls `EnumZBufferFormats` with a `FindDepthFormat` callback, and checks `search.found`. The callback skips any format whose `dwFlags` is not exactly `DDPF_ZBUFFER`. It counts the formats that pass and cancels enumeration when it reaches the wanted index, copying that format out. Apart from a comment in the probing copy, the two struct-and-callback pairs are identical, each in its own anonymous namespace. The duplication is the whole problem: the probe is meant to predict whether the stage will succeed, so the two must stay in step.

I want a small shared header under stages/d3d7, included by both files. It exposes one function that takes the `IDirect3D7`, the device GUID, the index and an output `DDPIXELFORMAT`, and returns whether a format was found. The search state and callback move behind that function, so callers no longer see the context struct. That beats the alternative of sharing just the struct and callback, since callers would still repeat the enumerate-then-check sequence. Both loops keep their structure. A fresh zeroed `DDPIXELFORMAT` is declared each pass, failure to find ends the loop as before (returning `kFxStageInitFailed` in the stage, setting the "no valid ZBuffer" message in the probe), and the found format goes into `ddpfPixelFormat`.

The exact-equality test on `dwFlags` has to stay as it is. Loosening it to a bitmask check would admit stencil-carrying formats and shift which format each index maps to. I also keep ignoring the HRESULT from `EnumZBufferFormats`, since neither caller checks it today. A test should drive a fake enumerator with mixed formats, including some with extra flags, and confirm that index k returns the k-th exact match and that an index past the end returns false without touching the output.